The renderer and window tests only ever exercise the OpenGL drawing path. Now that a desktop window can also be drawn in software by SDL without loading any GL driver, that path has no coverage at all. Every existing renderer and window test should run against both backends. Each backend's results should be reported separately, so that a regression in either one shows up by name.

Today the fixture GLTest keeps a single static s_window. SetUpTestSuite sets SDL_VIDEODRIVER to offscreen unless it is already set, and creates it with createGLWindow. SetUp fails or skips when the window is null, depending on glRequired(). So the suite knows only one backend, and both window() and renderer() dereference that one static. To test the software window I make the fixture a TestWithParam over a Backend enum. The tests then become TEST_P and are instantiated with GL and Software, named through a backendName printer.

I could duplicate the fixture per backend, but parameterizing keeps every test body shared. A static map from Backend to window keeps one window per backend for the whole program, as before. SetUpTestSuite can't see the parameter, so window creation moves into SetUp. It uses try_emplace, so a backend that failed to produce a window stays recorded as null and is not retried on every test. A per-test m_window pointer then serves window(), renderer() and TearDown, and TearDownTestSuite clears the map. The skip message becomes backend-neutral. One thing still needs a look: glRequired() now also forces a failure when the software window is missing, which is probably acceptable. The test files switch to TEST_P and need INSTANTIATE_TEST_SUITE_P. The blend test needs separate software expectations where SDL's blending can't match GL, and colorNear's tolerance comment should mention straight-alpha textures.